When I change logging levels from Python, for example with logging.basicConfig(level=logging.DEBUG) just before making a client or just before a client call, the debug lines logged by the threads that client or call starts (a scenario worker, say) are often lost. The bridge only re-reads the loggers' levels a few times a second and at hand-overs, so those threads still filter with the old levels. A level set just before making a client, or just before a call, should hold for that client's or that call's lines. Checking this should stay cheap on every call.

Today the bridge keeps a per-logger cache of which levels each logger takes. A thread that Python does not know checks that cache and drops a line with one compare. Refresh fills the cache, but it runs only on the bridge's timer, at hand-overs and from DebugNow. In NoteClientOptions the only immediate action is DebugNow, and only when the word "-debug" appears. DebugNow calls Refresh only when ApplyDebug reports it changed something. So a level set by basicConfig right before a client is made is not seen by the threads that client starts until the next periodic refresh. The same goes for a level set between two calls. Lines of Python's own threads are not affected, because they always go to logging to decide.

For client creation the fix is simple. It happens rarely, so I re-read the levels every time. NoteClientOptions will note "-debug" with DebugRequested, keep scanning the rest of the words instead of returning, and then call Refresh unconditionally. Refresh must then apply a requested "-debug" itself before it reads the levels. I have to check that its body really calls ApplyDebug, since DebugNow used to do that step. Refresh moves to the public part of the class, and DebugNow goes away.

Client calls are frequent, so running Refresh before each one is too costly. It makes several isEnabledFor calls on every logger each time. Hooking Logger.setLevel is fragile too, because it misses logging.disable, dictConfig and direct assignment. Instead I use what logging already does. When any level changes, logging empties every logger's _cache dict. isEnabledFor then refills that dict for each level it is asked about. After our Refresh, each of our loggers holds at least the std::size(kLevels) entries. LevelsChanged therefore flags a logger when its _cache is missing, is not a dict, or holds fewer entries than that. The comparison is "fewer than", so extra entries from other levels do no harm. I intern "_cache" once in Prepare to keep the lookup cheap. I also need <iterator> for std::size. A missing attribute gets its error cleared and counts as a change, so we fall back to refreshing instead of missing a change.

There is one trap. A disabled logger answers isEnabledFor without caching anything, and dictConfig disables the loggers it does not name. Such a logger would look "changed" forever and force a Refresh on every call. So a small Disabled helper reads the logger's "disabled" attribute and clears any error. A disabled logger does not trigger a refresh while it stays disabled. Another gap is possible: Python code that logs on our loggers after a level change could refill their caches before the next call. Then the check would not see the change, and the periodic refresh would pick it up later.

Elsewhere, the client's Run wrapper has to call CheckLogLevels before it releases the interpreter lock, because the check touches Python objects. The header comments need to describe both new refresh points and the per-call cost.

Tests should cover these cases. With basicConfig(level=DEBUG) set after import and before a client is made, debug lines from the client's threads must reach logging. A level raised or lowered between two calls must govern the next call's worker lines. "-debug" must still set "zl" to DEBUG, and the words after it must still be scanned. With a dictConfig that disables our loggers, calls must not refresh on every call, which can be seen through the cache contents staying untouched.